The copy-versions test ShortOfSpaceOldVersionsGoAndThePassSaysSo checks that no activity says "removed to keep free space" after a normal pass. It can crash or pass by accident, so it does not reliably pin down the behaviour. It should check one single activity list.

The check calls activities(id) twice, once for begin() and once for end(), and hands both to std::none_of. activities probably returns a fresh std::vector<std::string> by value. If so, the two iterators belong to two different temporary vectors. Walking from one to the other is undefined behaviour: it may scan garbage, run off the end, or stop early and report "none" without looking at the real entries. That makes the assertion meaningless, and it is probably flaky under sanitizers.

I fetch the list once into a local const vector and take both ends from it. The lambda and the searched text stay exactly as they are. I could instead make activities return a reference, but that changes the fixture for every caller. Copying once at this call site is smaller and clearly correct. The other activity checks further down this test, and elsewhere, still need a look for the same two-call pattern.